Some test assertions guarded by an `if`, or an `if`/`else`, have no braces. Examples are the phase checks in the esterification test and the entropy/enthalpy check in the energy test. This style breaks lint and risks dangling-else mistakes, and it sits badly with the rest of the tests. Every guarded assertion should be braced, and test behaviour should stay exactly the same.

In `EsterificationWithVapourAndLiquid`, two `EXPECT_NEAR` calls hang off a bare `if` on `c.phases`. When `c.phases != 2` one checks that `ProdP[1] * ProdPhi[1] / K_Equ[1]` is near 1. When `c.phases != 1` the other checks that `ProdXL[1] * ProdF[1] / KaL[1]` is near 1. `EXPECT_NEAR` is a gtest macro that probably expands to an if/else internally. So an unbraced `if` around it is the classic dangling-else hazard, and compilers tend to warn about it. The energy test has a bare `if (type == 3) ... else ...` around `EXPECT_LT`, which is worse because a real `else` follows. Wrapping each body in braces fixes this without touching any condition or tolerance.

I could instead fold the condition into the assertion or use `GTEST_SKIP`-style logic. That would change what is reported, though, so braces are the minimal, behaviour-preserving fix. Nothing in the production code needs changing. The tests should still pass exactly as before, with the same 1e-8, 1e-6 and 1e-7 bounds.